Pressing Ctrl-C during a render should stop it cleanly and leave no half-written temporary file next to the output, however early it is pressed. Today the handler is only armed just before rendering, and cleanup relies on unlinking from inside the signal handler.

Today runRender arms installInterruptHandler only after the reader, the plug-in and the writer are set up. A Ctrl-C during those checks or during plug-in loading gets the default behaviour. Once armed, cleanup relies on ReplacingFile copying each temporary name into a fixed table (eight slots, names under 4096 bytes) so that removeTemporaryFilesOnSignal can unlink them from the handler. A name that doesn't fit, or a ninth open file, is silently not recorded, so its temporary file is never removed from the handler. I want the interrupt to be only a request to stop. The render loop sees it and unwinds normally, and ReplacingFile's destructor or discard() removes its own temporary file.

With that, the remember/forget bookkeeping, the signal-time unlink, and the header declaration go away, and WavIo drops includes it no longer uses. I arm the handler at the top of runRender so the whole command is covered. I still need to confirm that the interrupt is checked before and during rendering, so an early Ctrl-C does not go on to a full render. A test should interrupt a render and assert that no temporary file remains. The scope test should only require that no "scope blocks" complaint appears on stderr, not that stderr is empty.